The structure picture window shows the frame only as a picture. A user cannot ask for the internal forces at a chosen point of a member. For a computed frame, the picture screen should report the forces at the section under the mouse, with that member highlighted on the picture. It should also answer for a section typed as a member number and a distance.

Today PictureView only keeps a drawing::Drawing and paints it in paintEvent through paintDrawing. It has no notion of the mouse, and no way to overlay anything. The mapping from structure coordinates to widget pixels is computed inside paintDrawing: a 3% margin, then fit(picture.bounds, area). That means nothing outside can invert it. I'll pull the margin-and-fit step out into a helper that returns nullopt when the area is degenerate or the bounds are empty. Both painting and a new toDrawing inverse will use it, so a hover point lands exactly where the picture was drawn. toDrawing also hands back the size of a pixel in structure units, so the caller can pick a member within a few pixels at any zoom.

The highlight is stored separately from the drawing and survives setDrawing. That way, switching between moment, shear and other diagrams keeps the queried member marked. The hover callback turns on mouse tracking only while it is set, and leaveEvent reports nullopt so the screen can clear its line. PictureScreen has to wire the hover and the typed query.

Tests should check that toDrawing inverts the fit, that it returns nullopt on an empty picture, and that leaving the view sends nullopt.